In the tax receipt dialog, pressing Enter does not reliably store the receipt the way clicking "Ok" does. Users who fill in one-line fields expect Enter to finish the entry and save what they have typed. It should do so, including with the keypad Enter. Enter should not do this when the focus is on a drop-down list or on a field that opens a drop-down (the amount with its calculator, the date with its calendar). There, and in multi-line text, Enter belongs to the editor. On a button, Enter should act as that button, so on "Отмена" it cancels.

Right now the receipt dialog relies on the stock QDialog key handling. Enter then goes to whatever default button Qt has picked, or to nothing at all, and that depends on which widget has the focus. Users want Enter in a plain one-line field to behave exactly like "Ok". That includes storing the text still being typed, the same way a click on "Ok" writes the editors' current contents. Plain Return and the keypad's Enter should both count. Any other modifier held with them should leave the key to the normal handling.

I'll handle this in the dialog's own keyPressEvent instead of turning on autoDefault or default on OkButton. A default button also fires from inside a combo box or a date editor, and that is the behaviour I need to avoid. Overriding the event gives me the focused widget, and I can decide by where it sits. I walk up from focusWidget() to the dialog. If I reach a QAbstractButton, I click it, so "Отмена" cancels and the rules link opens its document. If I reach a QComboBox, QPlainTextEdit, QTextEdit, or one of our widgets::DBNumberEdit or widgets::DBDateEdit, I ignore the event so the editor keeps the key. Otherwise I click OkButton. Walking the parents matters because the number and date editors are composite, and the focus probably lands on an inner line edit, not on the widget I'm testing for. The dialog also needs the button, combo box and text-edit headers, plus the data editors header.

One edge case is the key reaching the dialog at all. A QLineEdit passes Return on after emitting returnPressed, so one-line fields should get through to my handler. Whether the calculator and calendar editors swallow Enter or let it through, my check covers both cases. The status field is a drop-down list. Clicking OkButton, instead of calling Store directly, keeps validation and the refusal path the same as a mouse click.

The test should be data-driven. It starts from a new receipt, types an OKATO value into "okato", moves the focus to the target, and sends the key to QApplication::focusWidget(). Then it checks whether the dialog closed with acceptance and whether formix.tdb holds one record with the typed OKATO or none. The rows should be: Return in "okato" stores, and keypad Enter in "NaznPlat" also stores. Return in "Summa", "DatePlat" and the status box leaves the dialog open with nothing written. Return on "Отмена" closes the dialog without storing.

Typing into "okato" first, even when another editor is the target, pins down that Enter writes whatever is being typed in the dialog, not just the field that has focus. For the rows where the dialog stays open, the test closes it afterwards itself so the run ends.